Adding files to an archive stores their names exactly as the bytes given, even when those bytes are not UTF-8, so the archive can later be read back with names that mean nothing. Updating an archive that already holds a member whose name will not decode should also never replace that member because of its displayed name. Adding an undecodable file name should fail with a clear error, and such existing members should be kept untouched.

Today UpdateArchive checks only that there are inputs, then builds the plan. It puts every existing member's name into planIndex, so any input with the same name replaces it. Input names are never checked. A file name whose bytes are not UTF-8 goes into the archive as it is, and readers probably cannot tell which encoding it was in. The other side matters too. A member whose stored name did not decode is listed with U+FFFD standing for the bad bytes. If that display name goes into planIndex, an unrelated input that happens to have the same shown name would overwrite the member.

So before any archive work I reject the whole command on the first input that fails IsValidUtf8. I return UNLHA_ERROR_BAD_NAME, and the report shows the name through ReplaceInvalidUtf8 so the message itself stays valid UTF-8. Rejecting before the archive is opened means an existing archive is never touched. For members, I index only those with nameDecoded set, and still push every member into plan so undecodable ones are carried over unchanged. I need MemberName.h for these helpers. Tests should cover three cases. A non-UTF-8 input gives BAD_NAME and leaves the archive unchanged. An undecodable member survives an update that adds a file whose name equals its shown name. Ordinary replacements still count.